Every event kind carries several labels: its command-line name, its entity ("DEX" or "ALC"), and the headline the simulated agent prints when it sends one. These labels are spread over separate switches in different files, and some fall back to "update" silently. Adding a kind means editing every place, and a missed one gives wrong output instead of an error. All labels for a kind should be defined together, and an unnamed kind should fail loudly.

Today EventEntity returns "ALC" only for UpdateFailed and "DEX" for everything else. EventKindName is a switch whose default returns "update". ParseEventKind loops over a hand-written list of the four kinds and compares each against EventKindName. The agent source keeps its own Headline switch, which also defaults to "update failed". So there are four places that each know the set of kinds. A fifth kind would parse as nothing, print as "update failed" and be sent as "DEX", and none of that would raise an error. I want one table of rows, each holding kind, name, headline and entity. A small lookup returns the row for a kind and throws std::logic_error when the kind has no row. EventEntity, EventKindName and a new exported EventHeadline all read from that lookup, and ParseEventKind walks the same table, so it can't drift.

Adding a default case to each switch wouldn't help, because the defaults are exactly where the problem hides. The agent's Headline goes away, and SendEvent's printed line calls EventHeadline instead. The header gets its declaration plus a comment that says where each string is used. The text users see stays the same: "virus", "scan", "error" and "update" still parse, and headlines and entities are unchanged for all four kinds. A test should check that each name round-trips through ParseEventKind and EventKindName, that EventHeadline and EventEntity return the expected strings per kind, and that unknown text like "" or "Virus" is rejected. The throwing path for an out-of-range enum value is probably worth a test too.